The amount boxes on the reports window can be typed into, even though they only show computed totals, so users can alter figures that look like report results. They should be display-only. The budget check's account list is also filled only from inside the general pick-list loading, so it cannot be refreshed on its own. It should be reloadable separately, in name order, with any failure reported.

Today `amountBox` builds a right-aligned, bold QLineEdit with a name and tooltip, but leaves it editable. These boxes carry totals the window computes, so making them read-only fixes that for every caller at once. It also keeps the right alignment and bold font. `fillPickLists` fills `CBContaExecutada` inline with `texts(...)` over `SELECT conta FROM TBContas ORDER BY Codigo`, sorted by `sortedNames`. The budget reports probably need to repopulate just that combo, for example after the window's reset or when the budget report code attaches, without reloading every list.

I'll move that fill into a public `fillExecutedAccountList` declared in the header, documented as filling in name order and raising failures. `fillPickLists` will call it so its behaviour stays the same. Inside it I'll read the rows with `readAll` and take the `conta` column with `columnTexts`, rather than `texts`. I need to check that `readAll` raises rather than returning empty, so an error isn't silently shown as an empty list. A test should check that the account list comes out sorted by name. It should also check that the amount boxes reject typing.